The generic "mcan" controller entry currently covers the Microchip SAM E70/S70/V70/V71 rev B and SAMA5D2 parts. Its data-phase limits are wrong for those chips. Their MCAN DBTP register has only a three-bit data SJW field, so the widest SJW is 8, not seg2's value. Data seg1 also starts at 2, and DSJW's top bit is reserved. As a result, the tool accepts or decodes data-phase settings these chips cannot hold. These chips need a controller of their own with their real data limits, and "mcan" should stop listing them.

Today the "mcan" entry stands for Bosch's M_CAN in general, and its chips string still names the SAM V70/V71-family parts. For Bosch's DBTP the widest SJW follows seg2, so WidestSjw on mcan.data with seg1 31 and seg2 10 gives 10. FitOfSetting with a seg1 of 1 is accepted. For the Microchip rev B MCAN both results are wrong. Its mcan.h defines MCAN_DBTP_DSJW_Msk as 0x7u << 0, which caps SJW at 8. es58x_fd.c puts data seg1's minimum at 2, so the same query should report kSeg1.

I could make "mcan" itself conditional on a chip variant. That would blur an entry that is correct for Bosch parts. The registry is already keyed by controller name, so I'm adding a separate "mcan-samv7" entry. Its chips string names V70/V71 and SAMA5D2, and those names come out of mcan's string. Probably the controller table file holds both entries, and I still need to check how the chips field is filled and whether anything else matches on "V7".

For the register layout I'm keeping Bosch's field positions: DSJW at bits 0–2, DTSEG2 at 4, DTSEG1 at 8. Bit 3, DSJW's old top bit, is marked reserved in the samv7 DBTP description. That way a register value with bit 3 set will not decode as a setting. Mcan's DBTP must not have bit 3 reserved. My worked example is prescaler 1, seg1 31, seg2 8, SJW 8. DSJW then encodes 7, DTSEG2 7, DTSEG1 30, which packs to 0x00001E77 with TDC offset 32. This also checks the upper edge: SJW 8 is the widest allowed, where Bosch would allow seg2's value.

The tests should pin down four things. The chip names move from mcan to samv7. WidestSjw gives 8 versus 10 for seg1 31 and seg2 10. FitOfSetting returns kSeg1 for samv7 but kFits for mcan at seg1 1. For samv7 with SJW 9 it returns kSjw. ReservedBits should include 0x8 for samv7's DBTP and exclude it for mcan's. The existing mcan worked row, with a data prescaler of 3 and no TDC, stays as it is.